The one-slave test configuration (slave 3, slot 1 of sync_freeze.gsd, two output bytes) is defined privately inside one compiler test file. Other compiler tests need the same setup and would have to copy it. It should be shared test support so every test builds the same network the same way.

Today One_Slave_Conf sits in the anonymous namespace of this test file. It sets the full pargen, loads sync_freeze.gsd, and builds a single TSlave with id 3, numOut 2 and Gsd_Slot(1) in its slots before handing it to conf.Net. Nothing outside this file can reach it. Other tests in compiler_test, probably the new ones for the profibus slave limit and for byte-text refusal, want the same minimal network. Copying the function would let the copies drift apart.

So I move the definition into the shared helper source in namespace compiler_test, next to Byte_Sum. I declare it in the helper header after TConf and move the descriptive comment there with it. This file keeps One_Slave_Table, whose comment still gives the byte breakdown, and uses the shared function. Because the file already uses namespace compiler_test, the calls need no changes. The tests here should still pass unchanged, which shows the move kept the behaviour.